In the MIDI writer, the parameter for the note number in hmid::NoteOn and hmid::NoteOff is called "key". Elsewhere a key can mean a key signature, so the name is easy to misread. The parameter should be called "note", and callers should see no change in behaviour.

NoteOn and NoteOff build a three-byte event: the status byte from Status with 0x90 or 0x80, then the note number, then the velocity for NoteOn or 0 for NoteOff. They then append it to the track's event buffer. The middle byte is the note number. The parameter is named "key", which can be confused with a key signature or some other "key" in MIDI code. I am renaming it to "note" in both definitions and in the array initialisers that use it. Parameter names do not change the signature, so the bytes written stay identical.

The declarations in the header probably also name this parameter "key". They still need a look and should be renamed too, so that the header and source match and documentation tools show the new name. Callers pass arguments by position, so nothing else has to change. An existing test that checks the emitted bytes, the status byte followed by the note and the velocity, should pass unchanged.